The text-folding tests do not match the project's formatting style. A few table rows are laid out by hand: adjacent string literals sit on one line, trailing comments are padded into hand-made columns, and one character-array initializer runs past the line width. Running the formatter over the file rewrites these lines, which adds noise to later changes and probably trips any format check. The file should be reformatted to the project's style without changing a single test string, expected fold or comment, so that the tests behave exactly as they do now.

The tests only check behaviour. StoredTexts pairs stored-byte strings with their folded forms. EveryStoredLetterMeetsItsTypedForm builds a two-byte UTF-8 sequence from each stored_letter's code and compares fold_of_typed with fold_of_stored. TypedPatterns covers typed input such as Latin-1 ü, Ø and Č. Nothing in them is wrong. The problem is layout. The rows for ß, ñ and Č keep two adjacent literals on one line, the comment columns are aligned by hand, and the utf8 initializer line is longer than the formatter allows. The formatter's output differs from the file, so the file needs to match what it produces.

The one real trap is the split literals. "Stra\xE1" "e", "Nu\xA4" "ez" and "\xC4\x8C" "ech" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "Stra\xE1e" would change the byte and break the test, and the same risk applies to the other two. The formatter puts each literal on its own line, and I keep that. I don't tidy them into one string or rewrite the escapes some other way, because that would change the data and not just the layout. I also let the formatter realign the trailing comments to its own columns, and I don't keep the hand padding, since the hand padding is exactly what it keeps rewriting. The utf8 array only wraps after its first element, and its two casts and the terminating '\0' stay as they are.

Other files are getting the same formatting pass, such as the FEN parse tests. I should probably run the formatter over the whole tree rather than fix this file alone. No test needs to be added. The check is that every case keeps the same stored, typed and folded values and the same comments, the suite passes as before, and running the formatter again leaves the file unchanged.